When a PDF dictionary's page is shown in the canvas as a picture, the window title's "current page" part names the wrong page. It follows the hidden PDF view, which may still hold another dictionary's document. The title should name the book headword and PDF page of the page actually on screen, and update when the user turns pages in the canvas.

Timer1_Action builds the title in PdfPageMode by taking PDFdoc->indexForPage(PDFView->currentPage()) and using that index into item->HeadWords for the book part. That holds only when the PDF view is the visible viewer. When ViewerIndex is 1, the page is drawn as a picture in the canvas, and PDFView keeps whatever it last showed. That can be a page of an unrelated document from another dictionary, so the title reports a stale page. The item itself already knows its page in PdfPageNum, which counts from 1. So when ViewerIndex is not 0, I take PdfPageNum - 1 as the index. Otherwise I keep the view lookup. The existing bounds check against HeadWords.size() still leaves the book part empty for pages past the index file.

The test should reproduce the stale state. I look up a word in the PDF dictionary "Lexicon Latinum" so the hidden view holds its document. Then I switch to a scanned dictionary and look up "2", asserting ViewerIndex is 1. The title should end with "book: 2; pdf: 2". After PDFPage(1) turns the page, it should end with "book: 3; pdf: 3".